The widget test helper that picks an empty pixel of the plot (between two points near the top, off the zero line) is not laid out the way the project's formatter wants. That line should match formatter output, so format checks pass and later diffs stay clean.

In the Widget fixture's setup, `empty` is built as a QPoint from the midpoint of `walk->CalcXPos(i)` and `walk->CalcXPos(i + 1)` and from `w.Chart().ChartRect().Top + 3`. Today the two arguments are split across two lines after the comma between them. The formatter instead breaks after the `=` and puts the whole QPoint call on one continuation line. That line probably fits the configured column limit, which I still need to confirm against the format config.

This is whitespace only. The pixel chosen, the use of `FirstValueIndex() + 50` and the `Send` helper below stay the same, so the test's behaviour does not change. I will reformat just this statement rather than hand-tune it, because the benchmark and stamp-cache work going in with it runs through the same formatter. The existing test passing unchanged is the check. No new assertion is needed.